Saving a movie over an existing file is destructive today. As soon as writing starts, the old file is truncated. If the user then cancels, the old file is lost and the unfinished movie is deleted. If a frame cannot be written, for example because the size limit is reached, the result is a shorter movie that quietly takes the old file's place. What we want is simple: the chosen file changes only when a complete movie has been written. A cancel, a failed frame, any other failure, or a writer that is dropped before it finishes should leave the earlier file exactly as it was, with no partial movie left behind.

Right now AviWriter holds a QFile that open() creates with WriteOnly | Truncate, so the earlier file is gone the moment a movie starts. When addFrame fails, broken_ is set, and finish() resizes the file back to written_ and indexes the frames that made it, which deliberately keeps a shorter movie. The destructor calls finish(), so a writer dropped early also commits whatever it had. On cancel, writeMovie calls finish() and then QFile::remove(fileName). That removes the new partial file, but the user's old file was already truncated at open(). Neither outcome lets the earlier file survive.

One option would be to keep QFile and write to a temporary name by hand, then rename. QSaveFile already does exactly that. It writes beside the target, commit() renames it over the chosen name, and cancelWriting() or destruction without a commit discards it. Per the test, the permissions of the earlier file are kept on replace. So I switch file_ to QSaveFile and drop Truncate from open(). I add a cancel() that drops the unfinished movie. The destructor calls cancel() instead of finish(). A broken_ writer now refuses in finish(): it cancels and returns false, so the resize-and-seek truncation goes away. The end of finish() commits instead of closing. In open(), a header failure has to read errorString() before cancel(), because cancelling may clear it. writeMovie uses cancel() on a frame failure and on a cancel, and it checks cancelled() once more after the loop. A Cancel that arrives after the last frame should still keep the old file, since nothing is saved until finish() runs.

The comments in the header and in writeMovie need rewording. The test should cover four cases against a file that already exists: cancelled, destroyed unfinished, stopped by the size limit on the fourth frame then finished, and finished normally. The first three should leave the earlier bytes unchanged with no leftover file in the directory. The finished case should replace the bytes and keep the earlier file's permission bits.